Saving a plan resets its month to zero and deletes all of its recorded connections, and it does this without any warning. When the plan already has records, the user should be asked first, with "Non" as the default button, so that pressing Enter by accident cannot wipe out a month of counting.

Today savePlan validates the input, copies m_state and applies the repairs to the copy. From there it writes the plan, resets the totals and removes this plan's records. A single click can therefore wipe out everything counted for that plan, and the only dialog the user sees is the "saved" message afterwards. I want a question before any of that work starts. I only want to ask when there is actually something to lose, so I scan m_records.lines() for a line whose fourth field matches this plan according to samePlan. A plan with no records saves silently, as it does now.

The dialog uses the new YesNoDefaultNo button set, so Enter lands on "Non". If the answer is anything but Yes, savePlan returns false, nothing has changed yet, and the INI, the store and the state are all left untouched.

The tests need to cover several things. Answering No must leave everything unchanged. Answering Yes must show the question and then the save message. A failed write must now show two dialogs, the question followed by the failure.